This benchmark carries its own private code for spawning a child program: it discards the output, waits for the child, and reads the child's CPU time and wall time. It also hand-formats device serial numbers as eight-digit hex. Other parts of the project already have shared helpers for both jobs. Keeping a second copy here means behaviour can drift and fixes have to be made twice. The benchmark should use the shared facilities, keep measuring CPU and wall seconds per iteration as it does now, and still skip with the same error when a run fails.

Right now sRun builds an argv from the string vector and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It starts a steady_clock timer, spawns, and calls wait4 to collect rusage. It returns -1 on a spawn failure, on an abnormal exit or on a nonzero status, and otherwise returns user plus system CPU seconds, writing wall time through an out-pointer. sMeasure treats a negative return as failure. Separately, Bus formats c.serialNumber with snprintf "%08X" into a 16-byte buffer for spec.serial. All of this needs fcntl, spawn, resource, wait, unistd, chrono, cstdio and an extern environ declaration, and it duplicates what ChildRun.h and FileText.h already provide.

I'm replacing sRun with RunChild from ChildRun.h, which returns a ChildRun carrying exitCode, seconds and cpuSeconds. sMeasure then tests run.exitCode != 0 and accumulates run.cpuSeconds and run.seconds. I'm not wrapping RunChild back into sRun's signature. That would keep the sentinel -1 and the out-pointer style, and a struct result reads better at the one call site. The serial becomes Hex(c.serialNumber) from FileText.h. I still need to check that Hex produces the same zero-padded, eight-digit uppercase form as "%08X". The testbed probably matches devices by that string, and a lowercase or unpadded serial would quietly change which device the program finds.

There are several edge cases. sRun sent both stdout and stderr to /dev/null, and I need to confirm that RunChild also discards or captures output rather than letting it flood the benchmark console. Failure detection matters too. The old code rejected signal deaths and spawn errors, so RunChild must report those as a nonzero exitCode, or sMeasure would count a crashed child as a success. I also have to check that RunChild's cpuSeconds covers both user and system time the way the rusage sum did, and that seconds is wall time from the spawn to the reap. If either differs, the derived numbers shift, for example the emulated device's reap hold expressed as CPU per second of waiting. Once the old code is gone, sys/socket.h is still needed for the socket pair, and cstdlib, memory, string and vector stay.

The build target has to include or link whatever provides ChildRun and FileText. A check should confirm that the failure path still calls SkipWithError with the same "args[0] args[1] failed" text, and that per-iteration averages come out in the same units as before. It would help to check that a known serial formats to the same eight-character string as before.